The simulated controller's list behaviour opens and closes connections and periodic syncs, but nothing else in the simulator hears when that happens. Behaviours that act on an open connection or an established sync, such as connection data or periodic reports, need that notice without owning the commands themselves.

Today ListsBehaviour keeps m_connections and m_syncs private. It changes them in peerConnects, finishConnect, onDisconnect, peerDisconnects, finishSync, onSyncStop, loseSync and forgetVolatileState, and it only tells the program through event frames. I want Qt signals for connection opened and closed and for sync established and ended, with enough detail (condix, address, type, role; index, handle, advertiser, SID) that another behaviour can act without asking back. I'll go through small announce helpers that post the emit to the event loop. That way a listener sees the change only after the frames telling the program about it, at least when no response delay is set. Emitting directly would let a report go out before the connection event.

Edge cases matter here. onSyncStop should announce an end only if the sync was established, because a pending sync never announced a start. A reset has to close every connection and end every established sync before the lists are cleared. The test should check the arguments and counts for a connect and disconnect, a sync start and stop, and then a reset. It needs QTRY for the reset case, because delivery is queued.